The four process-wide database objects (gDB, gDBEstadisticas, gDBConsultas, gDBAuxiliar) keep their connection and parameters from one test to the next. Every fixture that opens gDB has to close the connection itself and clear or save and restore fields such as gServidor, gDBName, gUsuario and gConnString by hand. Each fixture does this its own way and each can miss a field. When one does, the next test runs against the previous test's database or sees its leftover errors. The wanted outcome: whatever a test does to these objects is undone automatically when the test's process-state guard ends, so fixtures need no cleanup code of their own.

Today each accessor creates its DB_Dll once with a bare `new` and never touches it again. Tests close gCnn in TearDown and clear a handful of fields they happen to know about. One fixture keeps a vector of saved strings. Another leaves gOpenFlag or gEsAdmin untouched. None of them clears the connection's errors collection. The objects are process state, and the project probably already has a processstate registry with a guard that tests use for other globals. So the cleanest fix is to register each database object with it at creation, not to write yet another per-fixture TearDown.

The snapshot has to cover every parameter field: gOpenFlag, gIgnoraPassWord, gCursorLocation, gProveedor, gDsn, gServidor, gDBName, gUsuario, gEsAdmin, gUserPassWord, gConnString, gExtended, gLogErr and ParametrosSQL. I keep them as one std::tie of references. That gives a single place to list the fields, and the same expression serves for copying out and for assigning back. The connection itself cannot be copied, so I record only whether it was open at snapshot time. If it was closed, restoring closes it when it is open now and clears its errors. The close goes in a try/catch so a failing close cannot break the restore. If the connection was already open at the snapshot, I leave it alone, because the code that opened it still owns it. Closing it would break state set up outside the test. Either way the parameters go back afterwards, so gOpenFlag matches again.

Each of the four accessors wraps its `new` in the registering helper. I still need to check that the objects are created only after the registry itself exists. Then the fixtures' hand-written TearDown code can go, and the duplicated open sequence moves into a shared helper. A test should open gDB under a guard, change gDBName, and run a failing query so errors pile up. After the guard ends, the connection should be closed, the errors empty, gOpenFlag false, gDBName back to its earlier value and gConnString empty. A second case should open gDB before a guard, change gServidor inside it, and check that the connection stays open and gServidor is restored.